Every host of the show starts it in its own way. The frame capture sets the dummy video driver through an environment variable, mutes the sound and sets the clock by hand. The web page and the tests repeat much the same steps in their own order. Loading or window failures are not reported to the caller. The capture also learns when the music restarts by polling the music channel around each frame, and it fails if the positions drift. I want every host to start the show the same way, with start-up failures coming back as a message.

Right now startCapturedShow calls SDL_putenv to get the dummy video driver, calls soundSetDeviceless(true) and setTicks(kCaptureStartTick), then the argument-less startShow(), and marks the tape started at 0 if FSOUND_IsPlaying on channel 0. simulateFrames then sets the virtual tick for each frame and samples FSOUND_IsPlaying before and after framePass to catch the keep-alive restarting the music. It compares soundPlayPosition against tape.positionAt with a slack of one sample and aborts the run with an error string if they part. This is fragile. It depends on a hard-coded channel number and on an edge being visible across exactly one pass. Each caller also has to thread the tape and an error string through.

The show layer is getting a ShowHost description, with offscreen, silent, a Virtual clock with its virtualStart, and an optional present hook, plus a startShow(host, error) that returns false with a message. So startCapturedShow should just fill one of these in and pass any failure on, returning bool. For restarts I'd rather have the sound layer tell the tape than infer it. MusicTape's constructor registers a soundOnPlay callback that records started(getTicks() - kCaptureStartTick), and the destructor clears it with a null callback. Under the virtual clock the first play inside startShow probably records 0, which matches the old started(0). A keep-alive restart inside a frame sees the tick already set for that frame, so it records that frame's ms. With plays reported directly, the polling and the position cross-check no longer have a job, so I drop them along with kMusicChannel, kPositionSlack and the cstdlib include. simulateFrames then loses its tape and error parameters and its return value. The per-frame work goes into a simulateFrame(k, fps) that the web capture loop can call too. It uses showFrame, so a host's present hook runs, though the capture host sets none.

There are a few edge cases. Only one tape can be registered at a time, and a tape that is destroyed before the show stops must unregister, which the destructor handles. The tape has to exist before startCapturedShow so it catches the very first play, and since the tape is passed in, it does. The callback casts its context back to MusicTape, so registration must always pair this with the lambda.

Other things change with this. The soak and tick-wrap tests move to ShowHost and the new simulateFrames signature. The web entry's capture path reports a failed start instead of carrying on. The sound layer needs the play hook, which still needs a look. A test should pin down several things: the tape's start is 0 after startCapturedShow, a restart during the run is recorded at that frame's ms, frames come out with the right index and ms, and startCapturedShow returns false with a non-empty message when graphics fail to load.